When the software hits an error such as a numerical failure, the message has to be shown to the operator in a way they can't miss. The window should also stay disabled for a while so they read it before carrying on. A new error should restart that waiting time. Once the time is up, the window is enabled again and the message goes away.

The widget tests already cover NavLabel, LightPoint and SwitchButton, but nothing shows an error to the operator and holds the window for a time. I want a small ErrorBanner that takes a NavLabel to show its text, a mode saying whether it disables the window, and a parent window. It keeps the label hidden at first. Calling show() with a message sets the label's text, makes it visible and disables the window. A single-shot timer lasting ShownMs then enables the window and hides the label. If show() is called again while the banner is up, the timer restarts, so each new message gets the full time. Reusing NavLabel keeps the look consistent and needs no new painting code.

The test builds a window holding a NavLabel and a banner in DisablesWindow mode. It checks that the label starts hidden, and that after show() the label is visible with the exact text and the window is disabled. It then waits with QTRY_VERIFY_WITH_TIMEOUT, allowing ShownMs plus a margin, for the window to be enabled again, and checks that the label is hidden. The header needs including, and the new source probably has to be added to the widgets build.